Three things about the records server need fixing. When the database file reaches the process's file size limit, the server dies outright instead of treating the failed write as a full database and answering 503. Small responses are slow because they wait on TCP acknowledgements. Operators also have no way to run the database's own integrity check from the command line and get "ok" or a list of problems with a failing status.

At present Serve installs no handler for SIGXFSZ. A write that goes past RLIMIT_FSIZE therefore raises the signal, and its default action kills the whole process. With the signal ignored, the write fails with an error, and the store's normal failure path can turn that into a 503. It needs to be set at the top of Serve so it covers every worker thread.

For latency, the socket keeps Nagle's algorithm on by default. A headers-then-body reply can then sit waiting for the client's delayed ACK. Enabling set_tcp_nodelay on the server fixes our side. The HTTP clients the tools build for talking to the server and for load generation should get the same setting so their requests are not delayed either. That includes the replay client that uses keep-alive.

For the check, I add CheckDatabase next to Serve and declare it in the header. It opens a DbPool through DbFactoryFor, builds a Store, and asks IntegrityProblems. An empty string means it prints "ok" and returns 0. Otherwise it writes the problems to stderr and returns 1. Any exception, such as an unopenable file, also returns 1 with a message. The command dispatch still needs wiring. Tests should cover a clean database printing ok with status 0, a corrupted one giving status 1, and a missing path giving status 1 without a crash.